The randomized transaction test has connections meet each other's locks only in no-wait mode: a writer that hits another connection's lock fails at once. Nothing checks what happens when a statement waits for a lock and the holder commits or rolls back during that wait. I want the test to cover this. The waiting write should finish on its own once the holder's transaction ends, long before its wait limit. It should then see exactly what the holder left behind. The holder's own end of transaction must succeed. This is the path real clients hit under contention.

Today the test draws random steps from the Op enum, using a weight table and a name table that both must match Op::Count. It runs each step on a connection and then compares what an observer and the acting connection read against the model. Writes go through Write. When another connection holds the lock, the model expects a lock error, because the connections run without waiting. lockHolder_ tells me which connection, if any, holds the conflicting lock. So I have a cheap way to know when a waiting insert would actually block.

I'll add a new step kind, a waiting insert, with its own name in kOpNames and a weight of 2 so it turns up about as often as the other mid-frequency steps. Describe has to print its key and value just as it does for a plain insert. Otherwise a shrunk failure would not say what was written. The header comment gains a clause about waiting for a lock that its holder gives up.

The step needs real concurrency. The insert blocks inside the driver, so something else must end the holder's transaction while it waits. A second thread that sleeps briefly and then calls SQLEndTran on the holder's dbc is the simplest way to get that. Before that, the waiting connection switches to SET LOCK MODE TO WAIT 10 and afterwards goes back to NOT WAIT, so the other steps keep their no-wait expectations. I choose commit or rollback from the parity of s.value. That keeps the step fixed by the seed and lets the shrinker replay it the same way each time, which a separate random draw at run time would not. If there is no holder, or the acting connection is the holder itself, nothing would block, so the step falls back to an ordinary Write.

Ordering against the model matters. I call End(holder, commit) before the insert runs, so the model already reflects the holder's commit or rollback when Write checks its outcome. The insert then runs against what the holder left. A rolled-back row is gone, and a committed row probably makes the insert a duplicate, whatever Write expects for that. The thread captures its locals by reference, so I must join it on every path before returning. That is why the join sits right after the write and before any early return. This also relies on the driver allowing calls on two different connection handles from two threads at once, which the step exercises deliberately.

The checks are these. The holder's SQLEndTran must answer SQL_SUCCESS, and otherwise I report its return code. The write must succeed or fail exactly as the model predicts. A successful insert that took more than five seconds counts as a failure, even though the server would wait up to ten, because that means it waited out its own limit rather than waking when the lock was released. I measure with steady_clock, which needs the chrono header, and run the ender on a std::thread, which needs the thread header.

One leftover point: if the write fails, I return before resetting the lock mode. The run stops on that failure anyway, so the rest of the sequence does not see the changed mode. A test of this should pin down both branches, commit and rollback, each with a holder present, and confirm that the observer then sees the committed table the model describes.